In the Bayesian evaluation, when a covariance run has been done, the user is asked whether to base step sizes on the standard errors from covariance grid 1, 2 or 3. If they pick a grid that the covariance run never computed, the run goes ahead anyway and sets step sizes from whatever that grid holds. It should tell them that the grid holds no standard errors and ask again. Two more fixes are wanted. An interrupt pressed during an earlier Bayesian run should not stop a new one. A profile parameter whose step size is zero should keep that zero.

CovarianceSteps puts the grid question once. Any answer of "1", "2" or "3" goes straight into the step-size loop. For each free parameter other than ev.ProfPar, it sets StepSize from CovarianceGridSE times 7 over NGridPts − 1. It then sets the profile parameter's step from its own SE times 24 over 3·(NProfPts − 1). Nothing checks that grid g was computed. The test fixture now marks uncomputed grids with −1 in the CovStore row-0 entries, so a bad choice probably either yields a meaningless SE or silently leaves the steps alone. In either case the user gets no word that their choice did nothing useful.

I'll wrap the prompt in a loop. "Q" still refuses and returns false. Any answer other than 1, 2 or 3 still returns true and keeps the current steps. If grid g is not computed, I report it and ask again. Re-asking is better than falling back to "No" on my own, because the user plainly wanted covariance-based steps and may simply have mistyped the grid. I'll keep the check (CovarianceGridComputed) and the message (ReportGridNotComputed) as shared helpers, next to CovarianceGridSE, so other covariance prompts can use the same test and wording. The exact sentinel that helper reads still needs a look against how the covariance code fills CovStore through CovSlot.

While I'm here I'll fix two more things. The profile parameter's step is now overwritten only when an SE exists and its current step size is nonzero. A zero step probably means the parameter is not meant to move, so a grid answer should not start it moving. Run also clears app.sw.InterruptBayes before its first attempt. Otherwise an interrupt left set from an earlier run could end the new one at once.

The test fixture now stores standard errors in reverse slot order through CovSlot, which checks that lookups go through the slot map and not the parameter index. In the shifted-pair posterior test the user first answers "2", sees "Covariance grid 2 holds no standard errors", and is asked again. They answer "1", and the run goes on to the same marginal values as before.